In the journal and ledger inquiry windows (仕訳帳照会, 元帳照会), pressing Esc should never close the window, because users rely on only the close button and title bar doing that. Esc can still close them when focus is in the grid or a date field. Esc should be ignored everywhere in both windows.

Today frmKR410 and frmKR430 each override keyPressEvent. The override accepts Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. That only works when the Escape event actually bubbles up to the dialog's own key handler. When the grid view or a date field has focus, the key probably takes a different route, so the dialog still rejects and the form unloads. The override is also copied word for word in both forms. I would rather call one shared helper from BuildControls, next to the window flags, that ignores Escape for the whole window. The override and its header declarations then go away. The done(int) override and the close button and title-bar paths stay as they are.

The test should open the journal form and click a grid cell, asserting that the view holds focus, then press Escape and check the form is still visible. It should repeat that with focus in txtDateS. Finally it should confirm gobjDB is not torn down, which would mean an unload ran.